The UI tests keep their own copies of small file and process helpers. This file has whole-file read and write and an existence check, and another test file has folder, launch and wait helpers. These should live in one shared place so every UI test uses the same code instead of redefining it.

Right now this file defines ReadWholeFile, WriteWholeFile and FileExists next to the HostedWindowTest fixture, and its header declares them for other tests. A second test source has its own WindowsPath, MakeFolders, FreshFolder, Launch and WaitForExit in an anonymous namespace, and it also builds a screen capture inline. That is the same kind of plumbing written twice. Both files now include a shared tests/ui/program_support.h, so I can drop the three definitions here and remove their declarations from the fixture header. Callers get the helpers through that include. I'm not just leaving them here and having the other file include the fixture header, because that would tie unrelated tests to the hosted-window fixture.

The shared versions need to behave the same way. Reads use binary mode and return empty when the file can't be opened. Writes do nothing on a failed open. FileExists checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. I still need to check that program_support is added to the test build and that nothing else defined these names, or the link will fail with duplicates. The existing tests that read and write files should pass unchanged.